Starting a new game only resets the game state. The party is never placed on the start map. A new game should reset everything and then put the party at the start position set in the map tree. If no start position is set, it should fail with a clear error instead of leaving the party nowhere.

Today TLcfgSaveData::ResetGameState clears the teleports, the monsters and the other state objects, and resets the attached world. Nothing then moves the party onto a map, so after a new game there is no starting position. The start position lives in the map tree's StartPositions, which this layer can read through MapTree. The actual teleport belongs to the field scene, which sits above the save data. So I will give the save data a TransferToStart callback that the form wires to the field's ScheduleTeleport and PerformTeleport. That keeps the state layer free of any scene dependency.

StartNewGame first resets, then reads the entry at index 0 of StartMapID, StartX and StartY. It throws std::runtime_error with kNoPartyStart when MapTree is null or the start map id is 0. That check runs before the callback is consulted. If TransferToStart is unset, the reset still happens but nothing moves, which matches a setup with no field yet. Tests should pin down three things: the throw happens when no start map is set, the reset still occurs before that throw, and the callback receives exactly the start map id and coordinates.